The service addresses only cover settings such as mail. The functions service has no configurable endpoints: its post, query and package base addresses, and the location of its client certificate, cannot be overridden by the user. They should be readable from user settings, falling back to sensible defaults when nothing is stored.

ServiceAddresses already reads per-user settings through UserStore. A baseAddress helper takes a store, a key and a default, and mail() builds its settings from stored values. The functions service needs the same treatment for three base URLs (post, query, package). The simplest route is one static accessor per address. Each calls baseAddress with its own key and default constant, so trimming and empty-value fallback behave the same as for the existing addresses, probably, depending on what baseAddress does.

The certificate is different. It is a file path, not a URL, so it does not fit baseAddress. I read the stored value, trim it, and return it if it is non-empty. Otherwise I build a default under QStandardPaths::GenericDataLocation with the default file name appended, which needs the QStandardPaths include. The new keys and default constants, and the declarations in the header, must also be added. Tests should cover a stored value overriding each default, and the empty or whitespace-only certificate value falling back to the data-location path.